Every layout box carries a pointer field for a list item's marker image, yet only list items with a list-style-image ever use it. On long pages with many boxes this wastes memory. The box structure should shrink to fit within 184 bytes, with list marker images still painted, laid out and sized as today.

Right now `Box` has a `markerBox` pointer that is set only when the builder loads a list-style-image for a list item. The painter, intrinsic sizing, marker layout and empty-collapse check all read it straight off the box. That is eight bytes on every box for a rare feature. Boxes already have a lazily made `LineContent` through `content`, with `Content()` creating it on first need and read-only accessors falling back to `kNoLineContent`. So I move the pointer into `LineContent` and add a `MarkerBox()` accessor that returns null when there is no content. The builder writes it through `Content().markerBox`, which makes the content record only for list items that have a marker image.

Every reader has to switch to `MarkerBox()`: `Painter::Marker`, `ComputeIntrinsic`, `LayoutListMarker`, and the `emptyCollapsible` condition in `LayoutBlock`. One side effect is that a list item with a marker image now holds a content record even with no text, but `Text()` still returns empty for it, so the early return in `Marker` and the collapse check still behave as they do today. I tighten the static_assert from 192 to 184 bytes to lock in the saving. Tests should cover a list-style-image marker still rendering and an empty list item with an image not collapsing its margins.